A texture spline whose control points repeat consecutively does not lay its lines out correctly. This happens, for example, when a ladder straightened to a single x ends on two equal points. The spline should walk past the zero-length stretch and finish its last line centred on the final point. It should work for repeated first, middle and last points, in both linear and curved modes.

In TextureSpline::Walk, each iteration picks a segment from t and computes the step as width divided by the segment's length times a divisor. When two consecutive points are equal, mSegmentLengths for that segment is zero, so the step becomes infinite or NaN. There is an existing guard on the step not being positive, but it does not handle a zero-length segment sensibly. A zero-length segment has nothing to walk along, so I skip it. If its length is not greater than zero, I jump t to the start of the next segment. If that would be past the last segment, I break out of the loop. I test the length rather than the step because a zero length makes the step infinite, which passes the step guard.

The closing emit of the end point also fires on the first pass. That pass is probably the measuring one, so it should not place an end line. I restrict that emit to when firstPass is false. The test builds cases with a repeated first, middle and last point, in both linear and curved modes. It checks that more than one line is placed, and that the last line's midpoint lies on the final control point.